The video capture tests fail now and then on a loaded machine. They give up too early: the helper poll stops after a few seconds, and the capture waits only its built-in two seconds for a first picture, so a slow pipeline start reads as "no picture". The check that a freshly marked capture saves a newer picture also compares frame sequence numbers rather than the saved files. I want the tests to allow as much time as a busy machine needs, and to judge freshness by what ends up on disk, without slowing down the one test where no picture ever comes.

Today SaveJpeg waits at most kFreshFrameWait, which is 2000 ms, for a fresh frame, and nothing can change that. WaitUntil defaults to 5000 ms. On a loaded machine, starting a GStreamer pipeline can take longer than either, so tests fail for no real fault. The freshness test takes LatestFrame() before the first save and then compares sequence numbers. That proves a newer frame arrived. It does not prove the file on disk holds a newer picture.

I'll give VideoCapture a SetFreshFrameWait setter backed by m_freshFrameWait, which defaults to kFreshFrameWait, so the program keeps its two seconds. Fixtures that depend on a first picture set it to a minute: VideoReady, CameraReturn, and the FinishedWindowVideo connect test. WaitUntil's default rises to 60000 ms. I'd rather give the capture a configurable wait than loop the tests around SaveJpeg. A loop would blur the behaviour those tests are meant to check, which is that a capture right after connecting waits for its picture.

The silent-source test here gets the opposite treatment. It sets the wait to 200 ms so it raises quickly instead of sitting out a long wait. Because it still checks that no file is written, the VideoReady test that covered the same ground becomes redundant and I'll drop it. For freshness, a SlowMovingSource helper adds horizontal-speed=8 to a source at two pictures a second, so each saved JPEG differs from the one before. The test then compares the file bytes of first.jpg against again.jpg and second.jpg. A "no new picture" raise stays acceptable for the capture made right after the mark. The widget wrapper test gets the same file-level check, retrying through WaitWithEvents.

Removing CameraReturn's 300 ms TakeUpdatesFor is less certain. Replacing it with a single TakeUpdate assumes the news of a camera reaches the capture before Plug returns. That ordering still needs a look.